The case-folding source fills its upper-case table with Windows and POSIX system calls written inline under #ifdef. Other shared code also branches on the platform in place. That platform code should sit behind the platform layer, so that the shared code compiles the same everywhere and the behaviour stays as it is.

Today the table source holds two versions of FillFromSystem under _WIN32. The Windows one calls LCMapStringEx with the invariant locale, one unit at a time. The other opens the C.UTF-8 locale and calls towupper_l, and leaves the table alone when that locale is missing. Both skip surrogates and any result that is not one BMP unit. I am moving that work behind platform/upper_case.h as FillSystemUpperCase, together with the unit count kCodeUnits. The table constructor keeps its order: identity first, then the system fill, then ASCII set last, so the ASCII fast path in the header still agrees with the table.

The header comment on UpperCaseUnit describes where the forms come from. It needs to point at platform/upper_case.h, and the guarantees it states stay the same. I am treating the other #ifdefs, for the wildcard directory check and for opening the typed log name, the same way. A test should pin down that ASCII a-z maps to A-Z, other ASCII maps to itself, and surrogates map to themselves.